The tell-a-friend action currently returns an empty string, so readers can neither open the recommendation form nor send an article to a friend. Without the submit flag, the action should show the channel's "tellfriend" template page. With it, the action should check the recipient's name and email address and send that friend the article's title, full content and a link to the site. Afterwards it should tell the reader whether the mail went out and return them to the form. Line breaks typed into the name or address must not split the mail's header lines.

`ShowTellFriend` is a stub that returns "" for every call. The page therefore renders nothing, in both the form state and the submit state. Two paths are needed, chosen by `flag`. If `flag` is not "1", I load the channel's "tellfriend" template through `LoadTemplatePage`, set `state.SkinCssLink` from `GetSkinCssLink`, and hand the page to `ParseTemplate` with the article id, the same way the other public pages are built. If `flag` is "1", the action processes the submission.

For the submission, I pass the recipient name through `FilterSql` and take the address as given. I then drop every byte below 0x20 and 0x7F from both values. The reason is that the name goes into the subject and the address is the recipient, so a line break in either would begin a header line of its own. I prefer stripping these bytes to rejecting the input outright, because the validity checks run on the cleaned values anyway. A name made only of control characters ends up empty and is refused with "提示：收件人不能为空！". An empty address gets "提示：收件人邮件不能为空！", and an address that fails `IsValidEmail` gets "提示：邮件格式不对！". `AlertBack` probably ends the request at that point, but I still need to confirm that.

The default result is "获取文章信息失败，发送邮件失败！". It is replaced only when `interaction::IsId(article_id)` holds and `LoadArticle` returns a value. The mail body uses `kArticleRawContent`, which is the whole stored text rather than one content page of a paged article, plus the title and a link built from `state.SiteUrl` and `state.SiteName`. Whatever `SendMail` returns becomes the message. That text can contain the mail server's own wording, so it must go through `interaction::ScriptStringEncode` before being placed inside the alert string. The redirect back to `asp.asp?m=tellfriend` carries the article id and `state.ChannelID` only when each one is a plain id; otherwise the value is left empty. This keeps arbitrary request text out of the script.

Tests should cover several cases. The form path should render the "tellfriend" template. An empty name, a name made only of control characters, and a malformed address should each raise their own alert. Control characters should be removed from the subject and the recipient. A non-id or unknown article should yield the failure message while still redirecting. A mail-layer message containing a quote should come back escaped, and a non-numeric channel id should leave `channelid` empty in the redirect.